The error codes that the ADF function units raise are named inconsistently. In the host-service functions they are spelled with an E_AD prefix, for example the resolve, allocated-page, overflow-page, last-identity and location codes, and the internal-error code used by fail_text. We want every code in this family to carry the single E_ADF prefix, matching the facility's name, so code is easier to search for and new codes follow one convention. The numeric values, the messages and the runtime behaviour must stay exactly as they are. Only the spelling changes.

Today this unit reports failures through aduErrorFcn using identifiers like E_AD2100_RESOLVE_ABSENT, E_AD2101_RESOLVE_FAILED, E_AD2102 to E_AD2105 for the allocated and overflow page counts, E_AD2107_LAST_ID and E_AD2108_LOCATION. fail_text, the internal-error helper, uses E_AD9998_INTERNAL_ERROR. The shared header defines the 21xx and 22xx codes as plain macros with hex values such as 0x22100 and 0x22108. The E_AD spelling doesn't match the ADF name used for everything else, including the control block type, the null bit and the status flags. It also isn't applied consistently across the project.

The cleanest approach is to rename the identifiers and leave the values alone. So in the header, E_AD2100_RESOLVE_ABSENT becomes E_ADF2100_RESOLVE_ABSENT with the same 0x22100 value, and the same goes for the rest. Every use site then follows. I considered keeping the old names as aliases defined in terms of the new ones, which would let the change land gradually. I'd rather not, because aliases keep both spellings alive indefinitely, and the goal here is one spelling. A full rename also means the compiler catches any site I miss, since the old macro simply won't exist.

In this file that covers adu_restab, adu_rescred, adu_allocated_pages and adu_overflow_pages, which pass their absent and failed codes through to page_count. It also covers adu_last_id, with its two failure paths, and adu_qxlocation_name and adu_qxlocid_extract, which use E_ADF2108_LOCATION for the missing host function, unreadable integers and the host's return of 5. None of the control flow changes. For example, rescred still zeroes the result before failing, and locid_extract still skips the call when the value doesn't fit in 32 bits.

Other files need the same treatment. The privilege codes 1096 and 1097, used by adu_sesspriv and adu_qxtblstat, are affected, as are the mask codes 1012, 2005 and 1084 in the header. Units that use E_AD9999_INTERNAL_ERROR, E_AD100C_BAD_MODE, E_AD5079_WEEK_OF_INTERVAL, E_AD1012_NULL_TO_NONNULL and E_AD505B_DATE_SECONDS_RANGE, such as adu_unxtmstmp, adu_dbconst, ad0_yrweek2 and adu_fromunxtm1, also need renaming. Codes like E_AD9998 and E_AD9999 are probably defined in a more central header than the one with the 22xxx block, and that definition needs to be found and renamed too. I'll grep the whole tree for "E_AD" followed by a digit, not just ADF-looking names. Anything outside C, such as message catalogues keyed by symbolic name, still needs checking.

Two edge cases matter. First, there must be no accidental collision: E_ADF1012_MASK_NULL and E_ADF1012_NULL_TO_NONNULL share the 1012 number but have different suffixes. I need to confirm they really do share the 0x21012 value and that no two macros end up with the same full name. Second, the alignment of the trailing comments in the header shifts by one column. That's cosmetic, but a formatter run keeps it tidy.

For testing, the behaviour to pin down is that each failure path returns the same numeric code as before. Useful checks include a missing restab host function yielding 0x22100, a failing rescred yielding 0x22101 with the result buffer zeroed, and a location host returning 5 yielding 0x22108. A static check that no identifier matching the old E_AD-plus-digit pattern remains would stop the old spelling from creeping back.